When a device host serves the system root, its runtime directory sits directly under /run. As soon as a socket group or admin group is configured it is opened to every user for traversal, so anyone can reach the sockets inside. When a user is kept out, the tools report a refused control socket, which hides the actual obstacle. I want the host's directories under a dedicated parent, passable only by the configured group where possible, and I want a user who is blocked to be told which directory stops them, who owns it, its mode, and which group to join.

At present `kRootHostBase` is "/run", and `RuntimeLock::acquire` takes a single `othersConnect` flag. It sets mode 0711 whenever either group is given and never changes the directory's group, so the sockets' own modes are the only gate. On the client side, `explainSetup` calls `access(X_OK)` on the directory and, on failure, prints `describeRefusedSocket` for the control socket. That socket belongs to the host owner alone, so the message points at the wrong thing.

I am moving the base to "/run/vexa" and adding `prepareRuntimeParent`, which the host calls before taking the lock. It does nothing for runtime directories outside that base, creates the base with mode 0755, and treats EEXIST as fine. The lock now receives an optional gid and an `othersPass` flag. With no group the mode is 0700. With a group it fchowns the directory to that group and sets 0710. Only when the socket group and admin group both exist and differ does the directory need 0711, because one directory group cannot cover both. I considered keeping 0711 everywhere, but that leaves the directory open to all users and gives the group no purpose.

For the message I am adding `accessProblem`. It walks `runtimeDirCandidates`, skips entries that are missing or not directories, and skips any where `access` succeeds or fails for a reason other than EACCES. It then names the directory's owner, group, octal mode and the effective user, and adds a group hint only for a non-root gid whose name resolves. `explainSetup` and the devices command use it, and both messages get a "cannot reach the device host" prefix. Tests should pin down the 0700/0710/0711 choices, the chown, the text from `accessProblem`, and that an existing base directory is accepted.